Opening one of the program's database files checks only that its tables exist. It never checks their columns. A file that is missing a column opens without complaint, and the gap shows up only later as a failing read. To keep that read from silently returning a column's name as every value, the code reaches into the SQLite handle beneath Qt and turns off double-quoted string literals. That ties the code to the SQLite C library. Opening should refuse a file that lacks any table or column its store uses, and report which one is missing. Reads should stay correct even if a column disappears while the file is open, without depending on the raw SQLite handle.

Today the DatabaseFile constructor takes a QStringList of required table names. It runs "SELECT name FROM sqlite_master WHERE type = 'table'" and checks those names. Before that, refuseQuotedLiterals pulls the sqlite3* out of the driver handle through sqliteHandle and turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. That guard exists because SQLite reads a double-quoted name that matches no column as a text. The underlying cause is that columns are never checked when the file opens. I plan to move what each file holds into data/schema.h as a list of schema::Table, each with its columns. A new checkSchema will read the tables from sqlite_master, then run PRAGMA table_info on each required table. It returns the first table or column that is missing, or the driver's error. Names compare case-insensitively, as SQL does. Views don't count, because the query filters on type 'table'.

Once the columns are checked at open, the DQS switch would only protect against a column dropped while the file is open. A qualified reference such as "IDE"."Taf" is never read as a text, so I'll add a two-argument column(table, name) for use in expressions and drop the SQLite header dependency. The other choice, keeping the handle hack, would keep the build tied to sqlite3.h and to the driver's type name.

Several other places have to change too. The constructor signature changes, and so do databasecheck.cpp and the stores, which use schema::subjectFile() and the other file lists instead of their own tables() lists. The column tables in subjectdb.cpp move into the schema, and its queries switch to qualified columns. The table name in the PRAGMA is escaped through the driver.

Tests should cover:
- a file missing a table, which should name that table;
- a file missing one column, which should name both the table and the column;
- columns that differ only in case, which should still pass;
- a view with a required name, which should not satisfy the check;
- a non-database file, which should report the driver's error.